Some of the visibility code and its tests do not match the project's formatter settings, and the formatting check complains about them. Examples are a short helper wrapped over three lines, a trailing comment that sits out of line with its neighbours, and calls or loops that run past the column limit. Bring these files in line with the formatter's output so the check passes again. Behaviour must not change.

This is whitespace work only. In this test file, `view_from` is a one-statement helper that fits within the column limit, so the formatter wants it on a single line instead of spread over three. In `OutsideEveryRoomOnlyTheReachedLeavesAnswerBoxTests`, the trailing `// in the corridor` comment sits one column short of the `// in B` comment on the next line, and the formatter aligns consecutive trailing comments. In the related files, the `Box3` initialisers get padded so their columns line up, `boxes_overlap` rewraps to fill the line, and the `find_visible_clusters_from_box` call plus two one-line `for` loops in the threads test break where the formatter breaks them.

I am running the project's formatter over the affected files rather than fixing things by hand, so the result matches what the check enforces and does not drift later. No expression, literal or comparison changes, so I am adding no new test. The visibility tests and the eight-thread shared-tables test should build and pass exactly as they did before. I should still check whether other files the formatter reports need the same pass.